The EXIF window is centred on first showing without allowing for its title bar and without fitting it to the screen. A tall window can end up with its title bar or lower edge off-screen. It should open wholly visible, like the other tool windows, and keep the user's position on later showings.

Today TfrmEXIF::showEvent uses a placed_ flag to act only once. It takes screen() or the primary screen, moves frameGeometry()'s centre to the available area's centre, and moves there. Before the window is first mapped the window manager's frame is not known, so frameGeometry is really just the client rect. The title bar then lands above the computed spot, and a window taller than the area is never shrunk. The thumbnail windows already call a PlaceOnScreen that handles this, but it is declared in the thumbs tool-widgets header. The file-properties dialog copies the same naive centring.

I want one helper, not three copies, so I am moving the placement into platform/windowplace. CentreOnScreen reserves room for the title bar, taken from the real frame when it is known and otherwise from PM_TitleBarHeight. It shrinks the window to fit, but not below its minimum size and not when the size is fixed. It also falls back to the parent's screen. PlaceOnScreen remembers being placed in a widget property, so the per-class flags go: placed_ here and centred_ in the thumbnail windows. The declaration and comment leave the tool-widgets header. The file-properties dialog calls CentreOnScreen on every showing. Tests should check that an oversized window is shrunk with its top below the title room, and that a second showing leaves a moved window where it is.